Two end-to-end tests of the results screen's friends tab repeat the same long sequence word for word: write the script that starts a run and opens the results at frame 200, launch the game headless with a fixed step, the same start date, a frame count, a capture at that last frame and a trace, then read the trace back. Only the frame count differs (330 and 340). That makes each test harder to read and lets the two copies drift apart. Each test should state only what it seeds, how far the run goes, and what it checks.

Today OnlineTheFriendsTabShowsTheBestDistancesWithThePlayersRowMarked and OnlineWithNoFriendsTheTabOffersNoButtonThatLeadsNowhere each call WriteScript with the same three lines: touch down at 30, touch up at 31, results at 200. They then build a Run command line by hand, with --headless, --fixed-step, --start-date 2026-03-01T09:30:01, --script, --frames N, --capture N:cap and --trace. They assert that the exit code is 0, stream m_err, and call SkarvelRun::ReadTrace on SkarvelRun::ReadAll of trace.txt. Only N changes between them, and the frame count and the capture frame are always equal. That rule is easy to break when someone copies the block by hand.

I'll put this in a fixture member of ResultsScreenEndToEnd. It takes the frame count and returns the trace vector. It converts the count to a string once and uses it for both --frames and --capture, so the two can't disagree. Each test then calls it and keeps its own seeding: SeedFriends in the first test, and a hand-written scoreloop.json with only the player in the second. The tests stay the same otherwise.

One catch is gtest's ASSERT_EQ. It returns from the enclosing function and so only compiles in a function that returns void. A helper that hands back the trace can't use it. I could use an out-parameter and check HasFatalFailure in each caller, as the LoadStrings helper elsewhere does. But that adds two lines to every caller and hides the data flow. Here the caller already asserts the trace length right away (330u and 340u), so EXPECT_EQ on the exit code with m_err is enough. A failed run still reports why, and the size assertion then stops the test before anything indexes into the trace. I still need to check how ReadAll and ReadTrace behave when trace.txt is missing or truncated. Probably they yield an empty or short vector, which the size check catches instead of crashing.

The comment on the helper should say what the run is: launched at once, sent to results at pass 200, and traced and captured at its last pass. It should also note that the trace has `frames` lines only when the run got that far. That is why callers must keep their own size check and not assume the length.

No production code changes, and no test gains or loses an assertion. The evidence should be that both tests still pass as before at 330 and 340 frames. The first test should still read statstab as 255 at frame 199. The second should still find the friends tab with no friends in StatsMenuOf of the last trace line. If I break the Run call on purpose, it should produce one failure that includes m_err, plus the size assertion, and no out-of-range access.